The XLSX export benchmark can report a pass against its "<= 1.2x libxlsxwriter alone" goal even when a run failed and printed no time. A failed measurement should count as failing the goal, so that a broken export cannot look fast.

Right now the pass flag for each row count rests only on p.ratio() <= 1.2. When a run fails, it prints no time, and the measured value probably ends up as zero or negative. The ratio then comes out small or meaningless, and the goal can show as met. The figure still goes into gemessen[n] and feeds the linearity check that follows. Whether that check needs the same guard still needs a look.

I keep the ratio test and require, alongside it, that every sample in both p.a and p.b is strictly positive. A small local lambda next to the call keeps the rule in one readable place, with a comment explaining it. That is better than changing ratio() itself, which other callers probably depend on. It needs std::all_of, so <algorithm> must be included if it is not already. A test should check three cases: a single zero sample in either series fails the goal, a ratio above 1.2 fails it, and all-positive samples within 1.2 pass.